A double click on a Tilt button is treated as a second press. When a double-click event arrives with no release after it, as one sent by a test or an accessibility tool can, the hold never ends and the channel stays switched. A double click should pulse the line once and leave the channel as it was.

Today `mouseDoubleClickEvent` calls `press(event->button())`, just as a normal press does. The header comment says so too: a fast second press reaches the widget as a double-click event, "so both are handled here". With a real mouse, a release usually follows. But a double-click event can also arrive alone. Then `mousePressed()` fires with no matching `mouseReleased()`, and the hold never ends. In the window that means a Tilt hold stuck on, and `refusal` then keeps reporting "Tilt is held down" to scripts. I considered ending such a hold some other way, but a press that may never be released should not start a hold at all. So the double-click event is only accepted and does nothing else.

The header comment has to change to say that a double click pulses once and leaves the channel as it was. I still need to check how the release handler treats a release whose press it never counted. It probably ignores it, and `frmMain::tilt` already filters an unpaired release through its held flag. A test should check two things. A lone double-click event must emit nothing. A real press, release, double-click, release sequence must toggle the channel exactly twice, ending where it started.